While the toolkit searches for a display, its messages are held back. If it hits a fatal error during that time, the process ends and none of the held messages are ever printed, so the user sees nothing. Fatal messages, and everything held before them, should reach the user.

Right now HoldMessage only appends each message to HeldMessages. The code that later decides to pass them on or replace them with a one-line note never runs if Qt raises a QtFatalMsg. Qt aborts the process once the handler returns, so whatever was held is lost, including the fatal message that explains the failure. Waiting to flush at exit or in an abort handler would be fragile. The handler is the last point where control is certain, so when the type is QtFatalMsg I pass on every held message in order, the fatal one last.

PassOn is defined below HoldMessage, so it needs a forward declaration above it. The include order also gets tidied. Non-fatal messages should behave exactly as before. A test should check that a fatal message during the display probe prints the earlier held messages and then the fatal one, in the order they arrived.